Several UI containers each repeat the same code: working out their content rectangle from title height and padding, and registering and unregistering parameter listeners with the value-tree state. The double filter container has a hand-written destructor that unwinds its listeners and a copy of that layout arithmetic. It should behave exactly as it does now, but share that layout and listener handling with the other containers, so the duplicated code stops drifting.

Right now DoubleFilterContainer::resized computes left, right, top and bottom padding plus titleHeight by hand and sets the view's bounds from them. attachToState looks up each span identifier, stores the parameter in hostParameters, and calls addParameterListener when the parameter exists. The destructor then walks the spans again and removes the listener for every non-empty identifier, but only if view->state is set. That teardown has to match attachToState exactly, and it is written out by hand in several containers. The two halves can disagree: attach only listens when the parameter is found, while teardown removes for every non-empty identifier.

UIContainer is gaining contentBounds(), and resized can just use that. For listeners I'll route through a member ParameterListeners that follows an identifier and unregisters everything itself. That lets the destructor become = default, the same way XYControlContainer now works. I could keep a list of listened IDs in each class, as XYControlContainer did with listenTo, but that still duplicates the teardown. ParameterListeners needs to be declared as a member in this class's header, after view, so that it is destroyed first and no callback reaches a dead view. A test should check that destroying the container after attachToState leaves no listeners on the state, that empty or unknown identifiers produce null hostParameters, and that the view's bounds stay the same.